The name of each import document comes from the person's tax id or the company's tax number. A mistyped id containing a slash, backslash or control character can send the file into a different folder or give it a broken name. Separately, when an import script is missing, the user gets no message: sh only complains on a console nobody sees. Names should always stay in the data folder, and a missing script should be reported visibly.

I want one place that builds the document name: folder, prefix, an underscore, the id with its dashes removed, then ".xml". The folder gets a trailing separator only when it lacks one, so "/adat" and "/adat/" give the same result. Any '/', '\\' or character below 0x20 in the id becomes '_'. I replace these characters rather than rejecting the id, because an empty or odd id still has to produce a document, and DistinctFileName already adds "_2", "_3" for collisions. Dots stay as they are. That is fine, because once the separators are gone "../../etc\\x\n" turns into the harmless "2458_.._.._etc_x_.xml" inside the folder. The places that currently build these names probably need to switch to the new helper, and I still need to check each of them. The tests cover a tax number with dashes, a trailing-slash folder with an empty id, and that hostile string.

For the script, RunImportScript passes the file straight to /bin/sh through startDetached. When the file does not exist, sh fails where nobody can see it. Before starting anything I check QFileInfo::isFile. If it fails, I show an error through uiServices naming the native path and return. The test answers yes to the prompt, calls AskRunImportBatch with a path in a nonexistent folder, and expects a second error that mentions "imports_2208.sh".